The plot command's pictures and messages are unreliable in several ways. Root coordinates are drawn beside each root with no regard for one another, so crowded systems such as a sin/cos grid give unreadable pictures: labels overlap and run past the border. The subtitle's iteration count can disagree with where the iteration axis ends. The help text's size limits have not always matched what is accepted. A slow system can hold the command for a long time. A failed write, or a file-size limit, can leave a broken picture or kill the process. Labels should stay readable and inside the plot. Counts and limits should agree with what is drawn and accepted. Long work should stop within a time budget (`--budget`), keep what is done, and say what was cut short. An existing picture should be replaced only by a complete one, and a failed write should report the reason.

Today the painter decides label placement while drawing. `Label` puts text at a fixed offset to the upper right of a point, or at another corner if asked, and never checks it against other labels, root markers or the plot area. The sizes it uses (`kLabelPixels`, `kRootRadius`, `kMargin`, the legend and cell constants) live inside the Qt file. None of that can be tested without painting, and with 42 roots on a 900x700 box the labels pile up. The command keeps its own `kMinSide` and `kMaxSide` separately from the help text. It runs the root search on a fixed `kRootsSeconds` of 10. The painter traces the zero curves itself by calling back into `scene.evaluate`, with no way to stop early.

I want placement to be a pure computation, `LayoutScene`, that returns the frame, the placed label boxes, whether roots are numbered, a root list and the count of numbers that could not be placed. `SceneFrame` then just returns that layout's frame. The painter only fills the boxes it is given and elides the text if the real font comes out wider than the width table. I prefer this to adding collision checks inside the painter. A pure layout can be checked against `TextWidth` and `Overlap` with no image at all, and the picture and the tests then rely on the same geometry. When coordinate labels cannot all fit, roots get numbers beside them and their coordinates go into a list. If even the numbers run out, as on a 320x320 grid, the list has to end with a "+ " summary line.

The edge cases drive the tests. Roots on corners and edges must get labels that turn inward. A run end far outside the box must not produce a label off the plot. Four roots within about a unit of each other must still separate. Every root has to be named exactly once, by coordinates, by number, or by the unplaced count. Root list entries must fit within the picture's width and height.

For the budget, `TraceZeroCurves` needs a `stop` callback in `ContourOptions`, and its result needs `complete` and `tracedUpTo` so a partial trace can say how far it got. The command will trace the curves itself, under the same budget as the root search, and store them in `scene.contours`. It then clears `scene.evaluate` so the painter never calls back into the command's equations. `AddRobustRuns` returns whether the time budget ended the solve, and the cut-short note goes into the subtitle. The size and budget limits move into a shared header, so the parser and `kPlotHelp` use the same numbers.

The iteration count is wrong for two separate reasons. The robust outcome prints `report.iterations`, which also counts rejected trial steps. The Go outcome counts only the Newton stage. I will print the accepted steps, which is the number the axis ends at, with "iteration" in the singular for one. For Go I will print descent plus Newton, with the split given in parentheses when there was a descent stage.

For writing the file, I will write to a temporary file in the target's directory and rename it into place only on success. A missing directory or a directory in the target's place then fails with the system's reason, and no temporary file is left behind. Under a file-size limit, SIGXFSZ probably has to be ignored so the write fails with "File too large" instead of killing the process. That check has to run in a forked child so the limit stays out of the test process. The tests also pin the exact accepted and rejected sizes, including 200x200, the help's wording, the subtitle count against `LastIteration`, and `RunCli` exiting 1 with the error message in words.